A layer set to the Random direction picks its step and octave from a fresh, self-seeded generator on every move. That makes its output impossible to reproduce, so tests can only check that draws fall within range. They cannot check which notes a given seed produces or how many draws each move makes. It should be possible to hand playback a chosen source of random numbers, so that a Random layer's notes follow exactly from it. When no source is given, behaviour should stay as it is now.

Today the Direction::random case in PlayState::advance builds a juce::Random inside the case. It sets currentStep to nextInt(numSteps) when numSteps is positive and to 0 otherwise. It then sets octaveIndex to nextInt(octaveRange) when the range is 2 or more and to 0 otherwise. Nothing outside can influence those draws. I'll let advance take an optional pointer to a RandomDraws source, defaulting to nullptr so existing callers compile unchanged. When the pointer is null, the self-seeded generator is kept exactly as before. When it is set, the draws come from the given source. The step and octave logic sits in one small template, so both paths share it. The order and number of draws are part of what a Random layer plays, so they must not drift between the two paths.

The edge cases are the guards. A step count of 0 or less makes no step draw, and an octave range below 2 makes no octave draw. A move can therefore cost 2, 1 or 0 draws. The Sequencer needs a way to pass its source into advance, probably through a setter. A test should seed a source and run a twin juce::Random with the same seed. It should check every played note and the total draw count across cases, including steps above 32 and negative values. It should also confirm that the move after the last step draws too.